The parameter-text loading test that loads 100,000 field lines also times itself, prints the elapsed time, and fails if it takes a second or more. That makes it flaky on slow or busy machines and mixes a speed concern into a correctness test. It should only check that all lines load correctly. Separately, the errors header it uses has moved out of textio into base.

Right now LoadParameterText is checked on 100,000 lines of the form X,12,T,"Field i" with CRLF endings. The test reads steady_clock around the call, printf's the milliseconds, and ends with EXPECT_LT(elapsed.count(), 1000). A wall-clock bound like that depends on build type, sanitizers and machine load, so it can fail with no regression in the loader. Raising the limit would only make it rarer. I would rather leave cost to the scale checks under tests/scale and keep this test purely about correctness.

I'll rename it to HundredThousandFieldLinesAllLoad and add a short comment saying why timing isn't its job. I'll drop the clock, the printf and the bound. The <chrono> include can go, but <cstdio> stays because other tests here may still use it; I'll check that before touching it. The assertions that remain are an empty error string, FieldCount equal to kLines, and the last header being "Field 99999". Together they confirm every line arrived and the last quoted name was read correctly. The errors header has moved, so the include becomes base/errors.h, as in the other files changing with it.